Components can hold a tracked reference only to a kit image list: the owner gets a callback when the list changes and when it is destroyed. Other kinds of kit list need the same tracking, and each would otherwise repeat this code. The existing reference also has a lifetime bug. If a component's reference is destroyed while the list lives on, destroying the list later still calls back into the dead reference. The reference should work for any kit list type and must never call back after it is gone.

Today TKitImageListRef is a concrete class tied to TKitCustomImageList, with its constructor and Set defined out of line. Set does three things: it moves the TKitChangeLink from the old list to the new one, connects to the new list's destroyed signal to null the QPointer and call the owner's handler, and keeps that connection in gone_. Nothing disconnects gone_ when the reference itself is destroyed. So a list that outlives its owner still runs a lambda that captured this on destruction. The class can also be copied implicitly. A copy would carry lambdas bound to the original's this: the link_.OnChange callback and, through gone_, the destroyed handler.

I'll make the body a class template, TKitListRef<ListType>, defined fully in the header, with the same Set semantics over any list type that offers AddChangeLink and RemoveChangeLink and is a QObject. Its destructor disconnects gone_, and copy construction and copy assignment are deleted. TKitImageListRef stays as a thin subclass that inherits the constructor and keeps Stored(), since the check against the global container through KitIsGlobalList only makes sense for image lists. That keeps the current users compiling unchanged. The out-of-line definitions in the implementation file go away. Whether the change link is removed from a surviving list when the reference dies depends on TKitChangeLink's own teardown, and I still need to check that.

Tests should pin down the following. Destroying a reference and then its list must not invoke the handler. Deleting the referenced list must null List() and call the handler once. Set with the same list must return false and leave the connection in place. Switching lists must stop change notifications from the old one.